When the program exits before its log is ever set up, for example because its own folder cannot be used, any warnings or errors recorded up to that point vanish silently. These should be shown on standard error so the user can see why the program stopped.

Right now shutdown_logging just calls g_early.reset(), which throws away whatever the early buffer holds, then shuts spdlog down and installs a fresh default logger. If g_early is still set at shutdown, that probably means the real log never took its place. That happens when startup fails before the log exists, for instance because the program's own folder is unusable. Those buffered messages are then the only record of what went wrong, and nobody ever sees them.

I take the buffer out with std::exchange so g_early ends up null whether or not anything is replayed. Then I make a colour stderr sink in automatic mode, set it to warn, and replay each buffered message from last_raw() that passes should_log, flushing at the end. Warn is the threshold so that only the reasons for failure appear, not routine chatter. I still need to check that the normal setup path clears g_early, so a clean run prints nothing here. A test should pin down that buffered warn and error messages reach stderr, that info messages do not, and that nothing prints once logging was set up.